The fuzz target for the destination decision on a client's request has no way to show whether the fuzzer ever produces a granted request with a well-formed destination. Without that, a campaign can pass while never exercising the success path. Other fuzz targets are getting the same kind of reachability marker.

Today the harness feeds bytes to the request decision and checks its invariants. On a grant, the destination must hold no NUL and its port must parse within 0 to 65535. On a refusal, the destination must be empty. Nothing records whether the grant branch was ever taken, so a corpus that only ever yields refusals looks the same as one that reaches grants. The other targets are gaining a named goal object from fuzz/FuzzGoal.h, so I will use the same mechanism and keep all targets consistent rather than add counters or logging just for this one.

I declare one file-scope CFuzzGoal described as "a request granted with its destination". I mark it reached only after all the grant-side checks pass, so it counts a grant that also held its invariants and not one that is about to abort. The refusal branch gets no goal. Nothing else in this harness changes. A test run should confirm that the seed corpus reaches this goal.